Filling the category lists goes through one shared helper that takes a bare integer to choose the target. 0 fills the main window's category filter and 1 fills the entry editor's category box. Every test and the benchmark has to pull in the shared module header just to make that call. I want the main window to fill its own filter and the editor fill to be a separate, clearly named step, with behaviour unchanged.

Today most test fixtures start the main window by calling FillCategoryFilter(0) after form<frmMain>(). The editor fixture calls FillCategoryFilter(1) to fill the entry editor's Combo1 before pressing Command6. A magic argument decides which form's combo gets populated, and callers need app/modmain.h for it. The main-window half belongs on frmMain as a member, so callers write form<frmMain>().fillCategoryFilter(). In the window-list helper, which already holds the frmMain through a cast, it becomes static_cast<frmMain&>(window).fillCategoryFilter(). The editor half becomes a standalone command next to the other entry commands in entries/maincommands.h.

I keep these as two separate calls rather than one function with a bool or enum, because the two paths fill different forms. openEditor still has to keep its order: main filter first, then load frmEntry, then the editor categories. Once the modmain.h includes are dropped, some tests probably lose globals they got through it, so those tests need store/globals.h included directly. The existing keyboard, layout, breakdown, print and attachment tests should pass unchanged. They pin down that the filter contents and the first list selection are the same as before.